Native function bodies read their arguments by position: `in.arg(i)`, with each file keeping its own enum that restates where each parameter stands, for example `component_name, factory_name, …` or `type_arg = 5`. These enums drift silently from the parameter tables. A reordered or renamed parameter makes a body read the wrong argument with no build error. Bodies should read their arguments by parameter name instead. The parameter table should stay the single source of a function's parameters and their order, and a misspelt name should fail to compile rather than misbehave at run time.

Today `Invocation` exposes a public `arg(std::size_t i)` that returns the raw `PyObject*` at slot `i` of `args_`. Each body pairs it with a hand-written index: the identity code has an enum `Arg` listing the six fields, and the find body has `FindArg` with `component_name_arg` and a hard-coded `type_arg = 5`. Each `Param` table (`kIdentityKeywords` and so on) already names every parameter in order, so these enums duplicate that table by hand. Nothing ties the two together, so the indices can drift from the table without any error.

I want the name lookup to run against the table itself, at compile time. A `consteval param_index` can walk a `std::span<const Param>` and compare names. If no name matches, it reaches a `throw`, which is not a constant expression, so a misspelt name stops the build. To let a body write `args.get<"status">()`, the name has to travel as a template argument. That needs a structural literal type built from a string literal, `ParamName`, with a fixed `char` buffer. I size it at 48, and a name too long to fit with its terminator also fails at compile time. The wrapper `Args<Params>` takes the table by `const auto&` reference, so both `std::array` tables and plain C arrays work through `std::data`. It wraps an `Invocation`. Besides `get`, it offers `keyword<Name>()`, which pairs the function's interned parameter name from `function_param_name` with the value, so a body can pass an argument on as a keyword of the same name.

I could keep `arg` public and only add `Args` next to it, but then the positional path stays open and the enums would probably come back. So I move `arg` into the private section and make `Args` a friend template. One risk remains: an `Args` built over the wrong table for the invocation would give wrong indices. I check that in the constructor with an `assert` that `function_spec(in.function()).params.data()` is the same address as `std::data(Params)`. This means tables must be shared by reference and not copied, which probably holds for the named constants. The new includes are `<cassert>`, `<iterator>` and `<string_view>`, plus `interp.hpp` for `Keyword`.

Every remaining caller of `in.arg` has to move over: the find body, the identity computation, and probably others that still need a look. Any use outside `Args` and `bind_arguments` now fails to build, which makes the sweep complete. The identity code can then build its fields as `Keyword`s in table order and sort the keys at compile time, instead of keeping a second hand-sorted list. Tests should confirm that every rewritten function still sees the same arguments as before, that the simulation IDs stay byte-for-byte unchanged, and that keyword forwarding uses the parameter's own name.